The history tests keep their own private copy of the helper that turns `svn blame` output into the annotation's column layout, even though a shared provider testing helper for this already exists. Two copies of the same formatting rule can quietly drift apart. The tests should use the one shared definition, with no change to what they expect.

This test file defines its own inline `InAnnotationColumns`. It reads `svn blame` text line by line with `istringstream`, pulls out the revision and the author as the first two fields, and takes the rest of the line after the position `tellg()` reports plus one. It then right-aligns the revision in 7 columns and left-aligns the author in 11, each followed by a blank. `provider/annotation_columns.h` already exposes `provider::testing::InAnnotationColumns`, because another test uses it. So this copy is redundant. It could also clash with the shared name if both ever end up visible in one translation unit. I'll include the shared header and pull the helper in with a using-declaration next to the other `component::testing` ones. `<sstream>` was only there for the local copy, so it can go.

The existing expectations should stay byte-for-byte the same. I still need to check that the shared helper uses the same widths and the same trailing newline on every line; if it differs, the expectations change silently. The history-actions test includes `annotation_columns.h` and declares `using provider::testing::InAnnotationColumns`, and it probably no longer calls the helper directly. I'll drop both there and confirm it still builds. No new test is needed. The blame comparisons in both suites should pass unchanged, and that is what pins down that behaviour is the same.